The financial-budget check is too narrow and, in places, wrong. Today, once a budget's own rows carry payment terms, it checks nothing about the months. Yet saves of a parent account's budget, or of an account's centres and jobs, also change a budget's financial rows, so a budget with no terms of its own can still have scheduled months and get flagged falsely. The check also ignores the next-year amounts. I want the year-plus-next total checked against the budget's year whenever it can be trusted, next-year amounts flagged where no terms apply, and no false faults from related budgets' terms.

Right now FinancialBudget looks only at a budget's own rows. If any of them has non-empty terms, it skips the rest of the budget. If none do, it compares each of the twelve months' amount with sign times index.Month(b.id, m). The sign comes from the account's tipoMastro: +1 for ledger 1 or 4, -1 otherwise. amountNext is never read, and nothing ties the whole year together.

The missing piece is how saves spread. A saved budget carries the change in its financial rows up to the budgets of its account's parents, walking the register's parent chain. A centre's or job's budget also reaches its account's own. So a budget whose own rows have no terms can still receive scheduled instalments from something below it, and the per-month comparison would report faults that aren't real. Whether months can be predicted depends on the whole family, not on the budget alone: the budget itself, every account below it, and their centres and jobs. I'll build that family map before the main loop. For every BudgetHeader, I walk up from its account through accountByCode's parent field and add the budget's count of rows with terms to each ancestor's entry, keyed by year, normalised account and budget type. I keep a set of visited keys so a register whose parents loop back can't spin forever. A missing account ends the walk.

There is also an invariant that holds even with terms. Every save adds the same change to this year and the next together, so the sum of amount plus amountNext over all months should equal the signed budget year. That holds only if every contributor shares one sign. If the family mixes collected and paid ledgers, each change arrives with its own sign and the totals stop meaning anything. So the family also records its set of signs, and when that set has more than one member I skip the budget. The ledger-to-sign mapping is now needed in two places, so I'll pull it into a small Sign helper.

I keep the month-by-month comparison, but it now runs only when the family has no term rows at all. I also add a fault when amountNext is non-zero in that case, because with no terms nothing should fall into the next year. The year total is checked in every case, with a tolerance. Each row's instalments are split to the cent, so the rounding drift can grow with the number of term rows. The allowance is kMoneyTolerance times (1 + termRows), plus a tiny relative term on the budget year's magnitude. The new fault uses month 0 to show it concerns the whole year. I'll need std::set and the array header.

Edge cases to keep in mind. A budget on an account missing from accountByCode gets sign -1, and its family entry is still created for its own key, since the walk starts by inserting it. The lookup in the main loop goes through families' operator[], so an absent entry just means zero term rows and no signs, and the checks run as before. Budget type is part of the key, so different types never mix.

Tests should pin down several cases. A parent budget with no terms whose child account has term rows must get no per-month faults, but its year total should still be checked. A budget with no terms in its family and a stray amountNext should get the next-year fault. A family with mixed signs should be skipped entirely. A year total that is off by more than the scaled tolerance should be flagged. A parent loop in the register should terminate.